The Quorvine test harness gives no way to say how tall the window is, and no way to read the status row drawn under the 25-row screen. Tests for Quorvine's status line need both, because the row is visible only when the window has room for it.

Right now QuorvineRun builds its Session with the default ScriptedBackend. That backend acts as a 25-row window and never gives the status row back. The helpers can read rows, row text and colours from the screen, but the status row is not stored on the screen, so a test has nothing to assert against. The scripted backend is gaining set_window_rows and shown_status, and the test helpers are gaining status_text. I want QuorvineRun to use them in the same way KelvardRun does.

I plan an explicit constructor that takes the window height and defaults it to 26, so most tests see the status row. A test that checks the row stays hidden passes 25. I also want a status() accessor that runs shown_status through status_text, which gives back "" when nothing is shown. A test should check both window heights.